The translation from a stat mode to our FileType enum is written out twice: once in the FileManager attribute code and once in the directory-listing code, each as its own file-local copy. The two copies can drift apart, for example if a new type is added to FileType or one mapping gets fixed and the other doesn't. I want one shared mapping from mode bits to FileType, declared next to FileType in the header. Both places should use it, and other code that needs the same conversion should be able to use it too.

Today this file has a file-local typeOfMode that switches on mode & S_IFMT. It maps regular, directory, symlink, character and block devices, socket and FIFO to FileType values, and anything else to Unknown. attributesOfItemAtPath uses it on stx_mode from statx. The listing code has an identical copy for lstatType, which calls fstatat with AT_SYMLINK_NOFOLLOW. Two private copies of the same table are the real problem. They are byte-for-byte equal now, but nothing keeps them that way.

I'll declare fileTypeOfMode(mode_t) in the header right after the FileType enum, with a short comment. I'll define it once here. It goes in namespace hvn, not hvn::FileManager, because FileType itself sits at that level and the listing code shouldn't have to reach into FileManager to use it. So I close the FileManager namespace and open a plain hvn block for the definition. I could make it inline in the header instead, but that would pull the S_IF* macros into every user of the header. An out-of-line definition keeps those system details in the source file. Both call sites then switch to the new name and both local copies go away.

The mapping itself doesn't change. Unrecognised mode bits still give Unknown, and lstatType still returns Unknown when fstatat fails. A test should feed each S_IF* constant, plus a value whose type bits match none of them, into fileTypeOfMode and check every result. It should also confirm that attributes of a regular file, a directory and a symlink still report the right type.